Several check boxes on the setup form only react to mouse clicks. When a box changes state some other way, most importantly through assistive technology such as a screen reader's toggle action, the box looks checked or unchecked but the setting or account field behind it never changes. This affects the Email 2 options, the Security tab options and the SMTP login box, as well as the per-account option boxes. Every state change the user makes should be honoured, so that users of assistive technology get the same result as mouse users. Loading values into the form must still write nothing back.

Right now every check box on this form is wired to QCheckBox::clicked. That covers the DOS box, Remember Passphrase, Hide Passphrase, the leave-on-server/full-headers/quote-reply trio, SMTP login and the boxes built in rebuildAccountPanels. clicked fires only for user interaction that Qt treats as a click. A state change that arrives another way, such as an accessibility toggle action, flips the box without that signal. The box then shows one value while Settings or the account record still hold the other. The same pattern exists in the data-source binding, the mail send form and several combo boxes elsewhere, and those are being moved to state-change signals too. This form should follow the same rule.

The obvious fix is to connect to toggled instead. The catch is that toggled also fires when the program itself calls setChecked, and this form does that when it fills the boxes from Settings and from the current account. With a plain switch, every load would write the same values straight back through setYes/setOn and setField. That is harmless in value but wrong in principle, and for account fields it could call setField while the form is loading. So the Security and Email 2 handlers should skip their work while the form is loading, using the loading flag. CkBxSmtpLoginClick gets the same treatment with the flag that covers filling the connection box. I still need to confirm that each of these flags is really set around every path that calls setChecked on these boxes. Otherwise a stray write can still slip through.

I prefer a guard to wrapping each load in QSignalBlocker. One flag covers every box at once and cannot be forgotten for a single widget. A blocker would also hide the signal from any other listener that might care. For the Remember Passphrase box, its existing handler CkBxRememberPassClick can be reused from inside a guarded lambda, so its logic stays in one place.

The account panel boxes need more care. Today, when no account is being edited, the handler undoes the user's change with setChecked(!checked). Under toggled, that undo emits toggled again with the opposite value. The handler would then see "not editing" once more and flip the box back, bouncing indefinitely. A QSignalBlocker on the box around the revert stops the echo and keeps the box at its stored value. Those boxes are also set with setChecked while the panel is built. That happens before the connection is made, so construction itself should not trigger the handler. Whether later refreshes of the panels go through setChecked with the connection live is something I still need to check. If they do, they need the same protection.

Edge cases: the SMTP login handler also calls setConnectionEnabled. During a connection load it should now return early rather than re-enable controls mid-fill. That looks right, since the load presumably sets the enabled state itself, but it is worth verifying. Keyboard toggling (space) already produces clicked, and under toggled it still produces exactly one update.

A test should change each box with setChecked, as assistive technology would, and assert the matching setting or account field follows. It should load settings and an account and assert that no setter runs. With no account in edit, it should toggle an account box and assert that it returns to its old state once, that setField is never called, and that no recursion occurs.